A SELECT that joins on a single text equality (`l.k = r.k`) builds a new filter text for the right table on every left row and walks it. This is slow when there are many left rows. The join should instead go straight to the right rows whose key can match, using the right table's index on that field. Results must stay exactly the same, including row order when there is no ORDER BY. That covers inner and LEFT joins, several join levels and self-joins, null and empty keys, case differences under a case-insensitive index, duplicate keys and unmatched left keys.

Today a join level sets a filter on the right table for each left row. The query host sees a filter text, and TUdbQuery::DoSetFilter converts it and holds a read bracket across left rows through HoldReadBracket and heldReads_. It may recheck the filter or walk in storage order, and then the level reads whatever passes. The cost per left row is a filter text that has to be built, parsed and resolved against the index. For a plain equality of two text fields that is a lot of machinery just to find the records holding one key.

My plan is to let the join level ask the host first. The host gets three events. OnJoinKeyFirst receives the right field, the left key and whether the key is null, and answers 1, 0 or -1. OnJoinKeyNext steps to the next candidate, and OnJoinKeysEnd runs when the statement ends. The host walks a superset of the partners, and the level still judges each candidate by its ON. The walk therefore only has to avoid missing rows; it does not have to be exact about case or padding. An answer of -1 means the table cannot walk this way, and the level falls back to the filter. That keeps every odd case correct: not browsing, a filter or OnFilterRecord already in force, a range, a master refresh pending, a memory table, no usable index, or not inside a query.

I don't want a separate access path that merely looks equivalent. The walk must give candidates in the order the filter's walk would, because without ORDER BY the join's row order is whatever that walk produces, and users can see it. So the data set side finds the index the filter would use, through FindIndexForFields on the field and FilterCanUseIndex. It keeps that index and the per-key lists with the walk and drops them in EndJoinKeyWalks or on close, so no definition change can leave a stale index pointer behind. In TUdbBaseTable, StartJoinKeys and NextJoinKey show each candidate as the sole row in the window, as a walk from First would. When none is found the window is left empty at its end. No scroll events fire.

The query side needs the read bracket for the key walk just as for the filter. I'll factor the hold-and-remember code out of DoSetFilter into a HoldReads helper and call it from both places. I'll also add a test-only switch, joinKeyWalks_ set through SetJoinKeyWalksForTest, so the same statement can be run both ways.

The edge cases the test must hit are these. Case variants ("ab", "AB", "aB") under a case-insensitive index and under a case-sensitive one. Nulls and empty texts. Trailing blanks ("ab ") and duplicates. Left keys with no partner, which matter for LEFT joins. The right field's declared size differs from the left's (12 against 8 or 10), so the key lengths differ too. Deleted rows whose room is reused, so storage order differs from append order and any order mismatch shows up.

The test creates four tables from a seeded pseudo-random generator. It deletes every third row and appends replacements, then runs inner joins (comma and INNER JOIN forms), LEFT joins with either operand order, an extra right-side condition, a two-level LEFT chain and a self-join. Each statement's rows are compared with the filtered run's rows, in order. It also checks that the filtered result is not empty, so an agreement between two empty results can't pass.